When a machine ends a real-time recording and starts the next one in the same write over the serial port, the second recording has to be kept as a recording of its own. That means its own file, written byte for byte, with the list and window state showing it once the first recording's end has been drawn. The same holds over TCP, both for a lone machine and for the last of two machines sharing a recording. Back-to-back recordings from one burst must not be lost, merged or misreported.

The start of a new recording can come in the same chunk of bytes as the end of the previous one. If the start is judged before that end has been fully handled, the recorder probably still thinks a recording is open. Then the new header is dropped or its records are folded into the old file. So the start has to be judged only after the end that comes before it. The window also has to handle the first RecordingEnded before it takes in the second recording. Otherwise m_strFilePath and m_nRecordCount end up pointing at the wrong file.

There is a second case. Two machines share one recording, and the last of them to end starts a new one right away. The end that really closes the shared recording comes from that last machine, so the new start must wait for that end and not just for its own machine's frame. I will check how the recorder and the TCP server order these events, and fix the ordering at the point where frames are dispatched rather than papering over it in the window. The second file name should get the "_1" suffix, because both files share the fixed clock's timestamp.

For the serial dialog test, I send RecordingFrames({0,1,2}) and RecordingFrames({10,11}) in one write. It should check that two RecordingEnded signals arrive with the expected paths and counts, that the file contents equal RecordedV2File, that once IDC_OPEN is enabled the dialog shows the second file with count 2 and two list rows, and that no messages were raised. The TCP test needs the Server fixture to record each path and count, and it covers both the one-machine and the shared case.